Words in other scripts and with accents are not handled the way a typist sees them. A word typed with a combining accent can count as wrong against the same word stored with a precomposed letter, and the other way round. The live indicator can flag a typist mid-letter, for example after the base letter and before its accent, or partway through a Korean syllable. Word lengths and mistake positions count code units, not visible letters. Comparison, the beginning check and letter counting should all follow what the typist sees, and the per-word progress figures need tests that pin them down.

The rules test covers number texts, word count, letter case, time order and merging. Its case rows go as far as "ß is no ss" and a letter outside 16 bits. Nothing in it checks canonical equivalence. Nothing tests the indicator's question, which is whether the text typed so far is a correct beginning of the word. Nothing tests how letters are counted for word length and mistake positions. The comparison probably works on code units after a case change. That would explain why "café" and "cafe" plus a combining acute disagree, and why "cafe" followed by "s" could be flagged at the wrong spot.

I want every comparison to see canonically equivalent text as equal, so both sides go to one normal form first. That also covers accents written in a different order: ệ against e with a dot below and then a circumflex. Case blindness has to hold for Greek, including final sigma against capital sigma, and for Cyrillic, Armenian and Polish. "ß" must still not match "ss", because full case folding would break that row. I add these rows to sameLettersInAnyCase, and the test already checks each pair both ways round.

A beginning cannot be checked by comparing whole letters, because a typist who has entered "caf" and then "e" is on the way to "é". I plan for beginsWord to compare decomposed forms. Then a base letter waiting for its accent counts as correct, and so does a Hangul syllable that is not finished yet: 하 against 한. The wrong accent, or the accent left out before the next letter, does not count. Typed text that is empty is a correct beginning. Any typed text against an empty word is not. The case-blind rule from sameLetters applies here too.

For counting I use grapheme clusters. A letter with its accents is one letter, and so is a flag made of two regional indicators. q with a combining tilde has no precomposed form, but it is still one letter. firstWrongLetter should report the 1-based position of the first wrong letter. It should also report the expected and typed letters in composed form, so the wrong accent on "café" reads as "é>è". Past the end of the word, the expected letter is empty. The test checks this through History::mistakesText, so the stored notes match what the progress view shows. letterCount gives the word length in the same units.

The per-word progress figures also need a plain table. I build attempts one minute apart from a short "N" or "N*count" notation, then feed them to ProgressFigures in reverse order, which proves it sorts by time and not by arrival. The rows pin down several things. One attempt has no change. Ten attempts give the average of the last ten, 4.2 for a 6 followed by nine 4s. Nineteen attempts still show no change, because there are fewer than ten before the last ten. Twenty give −2. The last row shows the comparison is against the ten attempts just before the last ten, not against all earlier ones: 9×5 then 5×10 then 4×10 gives −1, not something pulled down by the nines. Best times go through timeText.

The file now needs the harness header in place of the records one, and it needs the progress figures header. Other parts move with this work. The results file keeps letters such as Ω instead of turning them into '?', and picks its encoding. The progress figures rank words by need. I still need to check that the Attempt fields I set are enough for ProgressFigures to compute from: when, word, seconds, secondsValue and letters.